The program has no way to start itself with the user's session, and the number of days of notice for the start-up calibration reminder has nowhere to live in the shared program state. The account settings dialog needs both: a tick box showing whether the program really starts with the session, and the reminder's days of notice.

AppContext today carries only the program directory and the QSettings pointer, and AppState keeps rights, list order and filter. The account dialog has to report whether the program is registered to start with the session. That depends on the platform: probably a Run key on Windows and an XDG autostart entry elsewhere. So I pass an abstract Autostart pointer through the context rather than letting the dialog work it out from settings. The pointer defaults to nullptr so tests and older callers keep working, and callers have to check for null, as the dialog does. run_program builds the platform object and hands it in, and MainWindow forwards the context.

The reminder days go into AppState as an int16_t that starts at 0. When the stored value does not convert, the old number stays. A test should check that default, check that a bad stored value leaves a previously loaded number alone, and check that a null autostart leaves the tick box clear.